Writing FLAC does more work per block than it needs to. Every sample is first copied into a clipped buffer by the writer, and then it is quantised with a library call per sample. Large exports should go faster. The output must stay identical: samples clipped to full scale, NaN written as silence, halves rounded to even, at 16 and 24 bits.

Today AudioWriter::Impl::deliver copies every block into clippedSamples through the clipped function before it hands the block to the backend. FlacBackend::write then resizes integers_ and runs std::transform with samplequant::toInteger, which calls lrintf once per sample. That makes two passes and a function call on every sample. I want FLAC to clip and quantise in one pass of plain arithmetic. The helper clamps in double and rounds with the 1.5·2^52 shift trick, so it gives the same integers as toInteger does for clipped samples, ties going to even. FlacBackend then reports clipsOnItsOwn as true, and deliver skips the copy for it. Other backends keep the old path.

The edge cases are NaN, values beyond ±1, and exact halves. The test on clipping is worth extending to FLAC at 16 and 24 bits, next to PCM WAV. It should pin down the top value 1 − step, the bottom value −1, NaN decoding as 0, and 1000.5 and 1001.5 steps rounding to 1000 and 1002.